The barcode detector's setup decides on its own whether arrangement files switch it on. That duplicates the rule its module type states, so setup and the pipeline's "passes every read through" warnings can drift apart. Setup should follow the type's stated switching rule instead.

Today SetupBarcodeDetector returns early when "barcode_detector.arrangements_files" is missing or holds an empty string. Otherwise it loads arrangements and barcodes and requires "barcode_detector.score_matrix". That is a hand-copied version of the switch the module type probably registers through SwitchedOnBy. PipelineBuilder::SettingWarnings judges nodes by the stated interface, so any difference between the two rules gives a warning that does not match what the node does. The read slicer has the same problem, and it now asks its own Interface().SwitchedOn.

I'll ask Framework::ModuleBase::RegisteredInterface("barcode_detector") whether it is switched on for this config, using the config-based SwitchedOn. The module interface code builds the keys there as type plus "." plus the parameter. I'd rather do that than keep the Exists-and-empty check in sync by hand. After that I read arrangements_files directly, which assumes the stated switch includes that key. I need to confirm the registration lists it. Otherwise an empty switchedOnBy makes all_of true, and Get could throw on a missing key. I also need to check whether RegisteredInterface can return null. A test should pin that an absent or empty arrangements_files leaves the node a pass-through, and that a non-empty one sets it up.